Undo and redo on a large plan are slow, and the drawing flickers while they run. When an undo step restores many objects, for example undoing a move of the whole plan, every property of every object is written back even if it has not changed, and each write notifies the views. The main drawing can also repaint in the middle of the replay, while the plan is only half restored. Undo and redo should touch only what actually differs, paint the drawing once at the end, and still restore every value exactly, including -0 and NaN.

Today RestoreEntityInPlace writes the whole snapshot back unconditionally. It sets the layer name, pen colour, style, width, line weight, tooltip, fill mode and colours, hatch block, scale and angle, and the xprops. It then sets the kind-specific fields: width, height, insertion point and rotation for a rect, end points for a line, centre and radius for a circle, vertices for a polyline, block and scales for an insert, and so on. The comment I am adding says every one of those setters tells the views. So undoing a move across the whole plan produces on the order of twenty notifications per object even though most fields are identical. Meanwhile UndoRedo disables the main window, ends the tool and clears the selection. Clearing the selection, or messages being allowed to run, can trigger a paint of the whole plan while it is still changing. Only at the end does it call s.RedrawMainDrawing().

The fix for the first problem is to compare before each setter and call it only when the value differs. I don't want a generic "suppress notifications" switch on the entity. Comparing keeps the setters' own side effects intact for the fields that do change, and needs nothing new from the entity layer beyond its existing getters. Doubles need care. Plain == would treat 0 and -0 as equal, so a restore would keep a -0 where the snapshot had 0. It would also treat NaN as never equal, so a NaN would be rewritten every time. I'll compare bit for bit with std::bit_cast to quint64 through a small Same helper for double and vd::Pt. That restores exactly what was stored and skips an identical NaN.

Several cases need special handling. The layer is set not only when the name differs but also when e.layer() is null, because a layer removed since the snapshot has to be recreated the way setLayerName already does. For a polyline, a curved wire (itemType -12, or 254 with wireKind 1) must always get setVertices, because RestoreCurvedWireVertices and SmoothCurvedWire work on the freshly set vertices and the stored ones may differ from the rounded current ones. So I compute that flag first and skip setVertices only for non-curved wires with identical vertices. For Insert I compute the effective block name, with EMPTYBLOCK standing in for an empty name, before comparing. For Text the url is the modified copy carrying field 6 from the current box, and that is what gets compared. t.update() stays unconditional, as does the primary-text layout and the background highlight restore for role 4. xprops need an equality operator; I use !(a == b) in case only == exists.

For the painting, I hold the main view's paint right after disabling the main window and release it just before s.RedrawMainDrawing(). The replay can throw, so the hold is an RAII class whose destructor releases it. An explicit Release() lets the normal path let go before the redraw, and an m_held flag keeps a double release from calling HoldPaint(false) twice. This assumes MainView().HoldPaint nests or at least tolerates this use. Another caller, OpenIntoProject, already uses a PaintHold, so I should check that the class isn't already defined in a shared place before I define it here.

I need std::bit_cast, so I include <bit>, which means C++20 is required. That is probably already the case, but it's worth confirming in the build settings.

Tests should check three things. First, an undo/redo round trip restores a -0 coordinate and a NaN field exactly. Second, undoing a whole-plan move fires far fewer view notifications than before, and none at all for an object whose snapshot matches. Third, a curved wire still comes back rounded, a deleted layer is recreated on restore, and an exception during replay leaves painting un-held.